When a screenshot cannot be saved, the user is not told. Pressing Ctrl+P in the plot prints a stamped image to the export folder. If that folder does not exist, or the disk fills up while the image is written, the status bar simply stays empty. The user is left to guess whether anything happened. A series of images taken through the screenshot dialog also needs to report a failure. Both should state plainly what was not saved, the file that was not written, and the reason: a missing folder, a full disk, or a folder that will not accept a new file.

Today a Ctrl+P screenshot that fails leaves no trace. The screenshot tests pin this down. When the configured export folder is empty or missing, the test expects `status()` to be the empty string. When a `FileSizeLimit` cuts the write short, the test checks that no file is left behind and again expects an empty status. So the cleanup works: a partial PNG does not stay on disk. But the reason for the failure is thrown away before it reaches the user. The write path probably reports only success or failure, and the screenshot code says nothing when it fails.

The other exports in the project are moving to the same model. The bubble/tree, heat map dock and cluster exports all now name each file they could not write, followed by the writer's reason. Those reasons are phrased as "writing failed (File too large)" or "the folder … cannot take the new file (Permission denied)". I want screenshots to reuse that same wording rather than invent their own. That way a full disk reads the same everywhere. It also means the reason comes from the shared writer, not from a check the screenshot code runs beforehand. A separate pre-check could disagree with what actually happened during the write.

For the single Ctrl+P screenshot, the status bar message becomes "Screenshot not saved: " followed by the full target path and "was not written: " plus the reason. The test cannot know the exact stamped name, so it can only fix the start (the folder plus "/M1_") and the end (".png was not written: …"). For a missing folder, the reason is "the folder <exportFolder> does not exist". I expect the writer produces that phrase when the parent directory is absent. If it does not, the screenshot path has to make the same distinction itself. For a write cut short, the reason is "writing failed (File too large)". In both cases the folder must still end up with no files in it.

The series case goes through the screenshot dialog. The test ticks markers 0 and 2, turns off the sample box, and clicks the folder and capture buttons. When it succeeds, the status already reports how many images were saved. When images fail, it should read "Image export failed: 0 of 2 images saved to <folder>; " followed by the path and reason of the first image that failed. I report only the first failure, because the status bar is one line and the later failures almost always share the same cause. The count still tells the user how much of the series was lost.

I test two failures for the series. One is a file size limit of 100 bytes, which every PNG exceeds. The other is a read-only folder, which I set up through a small `ReadOnlyFolder` helper that the other export tests share. Each case clears the status bar first, which keeps one case's message from passing for the next. Each case also checks that nothing was written, then removes any stray files so the following case starts clean. The helper restores the folder's permissions when it goes out of scope, so the directory can still be cleaned up afterwards.

Beyond the assertions, the names and comments of the two existing tests now promise something else. The Ctrl+P test should say it reports where the file went, or why it failed. The comment on the cut-short test should say the status bar explains why. The screenshot code itself still needs a look, so I can see where the writer's error is dropped and carry it through to the status message.